Refreshing the expanded subfolders of the contents outline follows each child row through a guarded pointer to its tree node. Tree nodes are to stop being QObjects, because a folder with thousands of entries makes as many of them, so that guard has to go. The refresh must still never touch a row that a re-read removed meanwhile. It must not crash when the shown graph has been dropped and the nodes no longer have entities.

Today `synchronizeContentOfExpandedItem` copies the node's children into a list of `QPointer<WezelDrzewa>`. It walks that list and skips any pointer that went null or whose row `m_widokZaryseli` no longer shows as expanded. For each expanded subfolder it calls `synchronizujBytyWewnetrzneIZwrocNoweElementy` and then recurses. The guard matters because that re-read can take rows away, and their nodes go with them. Once `WezelDrzewa` is a plain class owned by its parent, `QPointer` no longer compiles, and a raw pointer would dangle.

The model already tracks row removal for me through persistent indexes. So I'll gather a `QPersistentModelIndex` for each child whose row is expanded. Collecting only the expanded rows up front also spares holding the whole child list. Before acting on each one I re-check that it is still valid and still expanded. I fetch the node again through `m_kontrolerDrzewa->wezel(indeks)` rather than keeping it. After the re-read I check validity again before recursing on a freshly looked-up node. A missing view now returns early, before any child is gathered. The per-child re-check of `m_widokZaryseli` can stay cheaply.

For a dropped graph, `byt()` answers null, and `qobject_cast` of null yields null, so such rows are simply skipped. Tests should cover two things. One is a folder re-read whole by another view while the outline is open; the rows must still end up matching the disk. The other is a call after the graph is dropped, which must not crash and must leave the row count alone.